A host that scans presets, or sends many program changes before the first block, stalls. Each change settles an amplifier on the caller's thread, and that takes tens of milliseconds. Program changes should return quickly, with the last one winning. A whole-state restore should still play its settings from the first block.

Today setCurrentProgram calls applyAllParameters(false). Before playback, that rewrite prepares and settles the amplifier in use on the calling thread and waits for the responses. For one call this is fine. For hundreds of program changes in a row before any block, it means hundreds of settles on the host's thread. I am splitting the rewrite into kinds: preparation, restore and change. Host program changes will use change, which leaves the settle to the amplifier worker, where the newest request wins. The patch loaders in this file, loadPatchXml and loadCurrentProgramXml, currently go through setCurrentProgram. They are whole-state restores, so they must keep settling in place. Otherwise the first block after setStateInformation would play stale settings. So they will call selectProgram with Rewrite::restore and not the public entry point.

The header's class comment and the worker description need updating. prepareToPlay also has to reset the play state under the worker's lock, so a running settle ends first. A test should send 500 program changes to a prepared, unplayed processor and assert that none of them settles on the caller's thread. After waiting for the workers, the first blocks should match a processor prepared with the last program.